The benchmark program gives misleading figures. Every time Google Benchmark calls a benchmark, a fresh window is built and the photo is loaded again. The first repaint can come before the window is on screen, so the repaint figures may time work that draws nothing. The final budget check also counts a figure that was never measured as met. I want one shown, truly exposed window with the photo loaded, reused by every benchmark and brought back to the whole photo before each one. A run should only pass when every figure was actually measured within its budget.

Today `openWindow` sets the working folder, builds a new `Tornvl`, shows it, installs a `photoChooser` that returns `photoPath`, presses `ChargerClick`, repaints `Image1`, and hands back a `unique_ptr`. Every benchmark starts with it. Google Benchmark calls each benchmark function several times while it settles on an iteration count, so each of those calls rebuilds the window and reloads the photo. That is wasted setup. Worse, `show()` only asks for the window to appear. Until the platform delivers its events the window is not exposed, and a `repaint()` at that moment probably draws nothing. So the repaint benchmarks can time a paint that never happens.

My fix is a single window held in a file-level `std::unique_ptr<Tornvl>`. `openWindow` builds it on the first call only. After `show()`, it calls `QApplication::processEvents` with a 50 ms limit, at most 10 times, stopping as soon as `windowHandle()->isExposed()` is true. Only then does it load the photo. On every call, the first included, it calls `Image1->showWholePhoto()` and `repaint()`, then returns a raw pointer. The benchmarks become `Tornvl* w = openWindow();` and otherwise stay the same. I bound the wait rather than loop forever so that a headless or offscreen setup, which might never report exposure, still runs. In that case the repaint figures may still be hollow. The budget check below is what should catch a figure that is missing entirely, though it cannot catch a paint that simply drew nothing.

Keeping a fixed member on `Tornvl` or a static inside `openWindow` would also keep one window. But I need to destroy the window at a time I choose. A function-local static dies at program exit, after `main` returns and after the `QApplication` is gone, and tearing down widgets then is probably a crash. With the window at file scope I can reset it explicitly. I do that after `benchmark::Shutdown()`. On the `once` path I keep the status from `oneUse()`, reset the window, and then return. I should still check where the `QApplication` lives in `main` to confirm that this order is right.

Sharing the window means state carries over between benchmarks. Zoom and scroll are handled: `BM_ZoomStep` and `BM_ScrollStep` move the view, and `showWholePhoto()` at the next entry puts it back. The separation and count results also persist, but every benchmark that needs them calls `creer_bmpClick()` first, so each starts from a fresh separation. `BM_PhotoCopy` only reads `doc.displayedPhoto`, so it is unaffected. `oneUse` now goes through the same window, which is fine because it runs alone and is followed by the reset.

The budget table has a second flaw. `met = met && s <= f.budget` is true when `reporter.seconds` reports nothing for a benchmark, which is probably zero, for example when a filter skipped it or it failed. A missing figure then reads as a met budget. I'll require `s > 0` as well, so an unmeasured figure counts as failed. The ratio column already guards `copy > 0`, and I leave it as it is.

To test this, a full run should show non-trivial repaint times that stay stable from run to run. A run with a benchmark filtered out should report the budget as not met. The `once` mode should still exit cleanly with its status, and the normal mode should not crash at teardown.